The SQLite benchmark code spells out the same ten column bindings for a line twice: once for the initial bulk load of the zal table and again for the later batch of appended rows. The two copies must always match the table's column order and types. A change to the line layout that reaches only one copy would quietly make the two phases write different data. I want the line-to-row mapping to live in one place, shared by both insert loops, with no change to what gets inserted or to the figures the benchmark reports.

RunSqlite prepares "INSERT INTO zal VALUES(?,?,?,?,?,?,?,?,?,?)" twice. The first time it loops over every line to fill the table. The second time it loops over the first kAppended lines, or fewer if the vector is shorter, to append rows. Each loop body binds ten parameters with an identical sequence of calls. The integers are date, stol, bid and kol. The texts are time, garc, bname and type, each passed with an explicit size and SQLITE_STATIC. The doubles are price and summ. Then each loop calls sqlite3_step and sqlite3_reset. Nothing is wrong in the output today. The risk is that the two blocks are kept in step only by hand.

My fix is a small free function, BindLine, placed just above RunSqlite. It takes the statement and a const Line& and does the ten binds in the same order with the same calls. Both loops then call it, and keep their own step and reset. I leave step and reset in the loops because they belong to loop control, not to turning a line into a row. The statement itself is also still prepared separately in each phase.

I considered something larger, such as one function that prepares the statement and inserts a whole range of lines. The two call sites differ, though. The first walks the whole vector with a range-for. The second counts indices up to the smaller of kAppended and lines.size(). They also live in different phases of the benchmark, and I suspect the timing of each phase is measured separately. A range-inserting helper would risk pulling setup work into or out of a timed region, so I stick to the minimal shared piece.

The SQLITE_STATIC binds need care. They tell SQLite not to copy the string bytes, so each string must stay alive and unchanged until the parameter is rebound or the statement is finalized. The helper takes the line by const reference into the caller's vector. Each caller steps before it moves to the next element, so the lifetime works exactly as it did with the inline code. The helper must not take the Line by value. If it did, the texts would point into a copy that is destroyed before sqlite3_step runs. The size casts to int stay as they are, which assumes no field is longer than int can hold.

No other code in RunSqlite has to change. The prepare calls, the kAppended bound, and the way SqliteFigures is filled all stay the same. Other code in the project may bind Line values to a similar statement. If it does, it could call the same helper, but that still needs a look.

A test should pin down that the refactor changes no data. After RunSqlite, the rows count and the period and filter counts should match what they were before. A direct check would read back one inserted row and compare all ten columns, including the text fields and both doubles, with the source Line. It should also confirm that appended rows match the first min(kAppended, lines.size()) lines.